The connection-string test currently builds a fresh database for every data row of the path test. That repeated work is slow and needlessly redoes the same setup. The test should create one database once and reuse it for each awkwardly named folder. It should still check that such paths are taken whole.

Right now pathsAreTakenWhole calls dbfixture::makeDatabase(path, false) for each row. Every folder whose name holds separators, quotes or an embedded key gets a brand-new database built from scratch. The test only cares that openConnectionString resolves the quoted path whole and that db->path() matches. The file's contents are the same each time, so building it per row is wasted effort.

I'll hold a dbfixture::Files (constructed with false, matching the old makeDatabase flag) in a unique_ptr member created in initTestCase. Each row then copies its master() file into the target folder. QFile::copy fails if the destination already exists, which is why the existing QFile::remove(path) stays in front of it. I wrap the copy in QVERIFY so a failed copy shows up as a clear failure rather than a confusing open error. I still need to confirm that dbfixture::Files exposes master() and takes that constructor argument. The QCOMPARE on the path stays the key assertion.